The parser and encoders each carry their own private copy of the same "look up a unit, fall back to the unknown id" helper. They sit under different names and one uses a different constant. The constituency parser also keeps a per-sentence index it never reads and copies the chosen transition ids into a fresh tensor on every step. I want one shared lookup and this dead weight gone, so the encoders cannot drift apart.

Today `SentenceParse` stores `index = first + b`, but nothing in the parser reads it, so I drop the field and its assignment. In the transition step, `at::index_select` on `transition_embedding` gets its indices from `at::tensor(chosen, at::kLong)`. That allocates and copies `chosen` on every push batch. I switch it to `ids_view(chosen)`, a view over the existing vector, which avoids the copy. A view borrows `chosen`'s storage, so `chosen` must stay alive and unchanged until `index_select` has run. Here it is a local used in that same call, so that holds.

The wider cleanup moves the helper into the header next to `UnitIds` as one inline function returning 1 on a miss. The anonymous-namespace copies named `id_or_unknown` and `lookup` in the constituency, POS and depparse code then go, and the character code's inline lookup calls the shared helper. Depparse's version returned `kDepparseUnknownId`, not a literal 1. I still need to confirm that constant equals 1, or depparse ids would change. A test should encode a sentence with out-of-vocabulary words and tags through each path. It should check that the ids match the old output, and that parse trees are unchanged.